Every frame, the SDL renderer clears its output to the background colour up front and then draws the scene over it. It also redraws an offscreen layer's backdrop children in full each frame, even when they have not changed. For scenes where an opaque picture covers the whole target, the clear is wasted work, and the unchanged backdrop costs a full redraw every frame. We want both redundant costs gone. Every frame must still show exactly what the scene holds now, with no stale pixels. An empty scene must still show the background.

Right now `draw` resets `targets_` to the output, sets the clip, switches to `SDL_BLENDMODE_NONE` and calls `SDL_RenderClear` with the background before `drawNode` runs. So every frame pays a full clear, even when the first thing drawn is an opaque rect or copy over the whole window. My plan is to make the clear lazy. Each `Target` gets `clearPending` and `clearColor`. In `draw` I only store `background | 0xFF000000u` as the output's clear colour. The primitives in the primitives file call `settleClear(dest, opaque)` just before they draw. That performs the pending clear unless the drawing opaquely replaces every pixel the clear would have set. Rotated geometry passes an empty rect with `false`, and tinted fills and blended copies pass `false`, so they always settle first. After the tree walk, `draw` itself calls `settleClear(SDL_FRect{}, false)`. Without that, a scene that draws nothing would leave the previous frame or garbage on screen instead of the background.

The second part is keeping a backdrop's picture. An offscreen layer's leading backdrop children can be drawn once into a kept texture. On later frames that texture is copied in, provided a signature of what they describe still matches. `keptBackdrops_` maps each node to its signature, a `drawn` flag, a `usable` flag and `lastUsedFrame`. `drawKeptBackdrop` returns how many leading children it covered. The layer then has to draw only the rest. That is why `drawSubtree` gains a `childBegin` parameter. Both loops start at `childBegin`. The node's own content is drawn only when `childBegin == 0`, so it isn't painted twice. The early exit becomes `end <= childBegin`. A backdrop that does not cover the layer gets `usable = false` and is drawn as it is, since a partial kept picture would leave holes showing the wrong background.

The new map needs the same lifetime handling as the other caches. It must be cleared in `resizeOffscreen` together with the other texture-holding maps, because its textures belong to the old renderer. It must be cleared in `forgetCachedTextures`, and pruned by the idle rule in `dropIdleTextures`. The textures themselves live in `keptTarget` slots, so the slot numbering needs documenting in the header.

The test must pin down that nothing goes stale. It should put a scaled offscreen zone with a backdrop of sky and hill plus a green child in front. Then it should change things one at a time: the hill's position, the backdrop's position, then the colours. For each change it should check the hill, sky and green pixels on the frame of the change and on two following frames, since the cached path only kicks in on repeat frames. Finally it should hide the sky so the backdrop no longer covers the layer, and check that the window background shows through.